A slot search's scan builds finished list-line strings for every entry it finds. The presentation is mixed into the search, and nothing else can see which dictionary an entry came from, its lead or its last-letter form. The scan should report the raw matches, and the list lines should be made afterwards.

Today SlotScan carries a vector of std::string entries, so the scan itself formats each line as it goes. That ties the search core to how results are presented. Callers that want the dictionary slot, the free head before the word, or how the last character reads in the slot would have to parse those strings back. I'll replace the strings with a SlotHit record. It holds a view of the stored line and a view of the last character's form: either as stored, or for the base dictionary's vowel set, the slot's known letter or all its vowels. It also holds the dictionary number (1..6) as a uint8_t and the lead as a uint32_t, which is why cstdint comes in. Views keep the scan from allocating a string for each entry. The catch is lifetime: hits are valid only while the dictionaries and the vowel-set table live. I'll say that in the comment.

Line-making moves to a presenting-layer listLine(hit). Every consumer of entries has to change: the benchmark, the random comparison test and probably the GUI and CLI outcome code. The benchmark should still build the lines, so its timings keep covering the same work as before. The randomized test should check that listLine applied in scan order reproduces the reference line-by-line scan's entries exactly, and that capped still agrees.